C++ code that keeps weak references to series nodes, such as caches or intern tables, cannot tell after a collection which nodes survived. Stale entries are left pointing at reclaimed memory. I want a supported way for such tables to drop dead entries during each collection, and a test that proves it works.

Today the collector gives C++ code mark hooks, which only make things reachable, and roots. A table that must not keep its nodes alive has no point at which it can ask whether a node was reached. By the time the user gets control again, frames have been compacted or evacuated and released. I plan a separate hook list that gc_collect runs after marking and handle_table_sweep, before compact_series_frames or evacuate_series_frames. I also plan a gc_node_marked query that follows moved_nodes, so a node that has been relocated still reports its mark. Overloading mark hooks would be wrong, because they run before marking is complete. The hooks must not allocate, and their count is capped like the mark hooks.

The test registers the hook once, since hooks cannot be removed and the test may run again. It fills a weak table with two nodes: one held by a RootCell and one from alloc_series_bytes with no root. It collects, then checks that only the rooted node remains, compared by identity. At the end it clears the table so that later collections see nothing stale.